The entry list type that SmallIndex::build takes is spelled out as a long vector-of-pairs type, and the source file declares its own private alias for it. Callers outside the file cannot name that type cleanly. Give the index a single public name for its entry list, so that callers and the build signature share it.

Right now build in SmallIndex takes a const reference to a vector of (uintptr_t key, uint32_t value) pairs, written out in full both in the header and at the definition. The source file also keeps its own Entries alias in an anonymous namespace, so the same type is spelled in several places that could drift apart. I want a public SmallIndex::Entries alias, with build taking const Entries&. The source file's alias then just points at SmallIndex::Entries. This is better than moving the file-local alias into a shared header: it ties the name to the one class whose input it describes.

The alias names the same type as before, so behaviour is unchanged. Existing callers that pass a vector of pairs still compile. I am also moving the build definition to the top of the file, outside the anonymous namespace, and restructuring index_fields there, which has to stay consistent with this header. A test should check that build still returns true for distinct keys and false when a key repeats, and that find returns the first value built for a repeated key.